The van-sales touch keyboard keeps its confirmed text in the billing data module, but the auto-sale window reads it from the shared UI environment. Filters and cell edits typed on the keyboard never arrive. The keyboard, its callers and the test should all use one place for the confirmed text. Its 255-character limit should stay.

Right now THTECLADOAUTOVENTA::RetClick writes ETotal's text into DMFactu().TextoTeclado, which is a TextoLimitado<255> field in CamposBusquedaFactu. THBUSCARAUTOVENTA reads it back from there too. THAUTOVENTA, though, seeds and reads Entorno().TextoTeclado, so its filter and cell editing see a value the keyboard never set. There are two copies of the same field, and one is stale. The UI environment is the one shared across modules, so I'm removing the DMFactu field and moving every reader and writer to Entorno(). Because Entorno().TextoTeclado has no TextoLimitado wrapper to truncate it, RetClick has to cut the text to 255 characters itself with left(255). The callers in THAUTOVENTA should also stop configuring the dialog through setProperty and call its Prepara directly. They should also clear the text before the filter dialogs open.

In this test I need to include EntornoUI.h and point the cancel/accept checks at Entorno().TextoTeclado. Since it is a plain QString there, I can drop the QString() wrapping. The test should still check two things: Esc leaves the previous value ("antes") untouched, and Ret stores the typed text, including the non-ASCII "Ñ".